When I change options in the Settings dialog and accept, the store options are rebuilt from an older copy of the settings rather than from what I just saved, so some changes don't take effect until later. Accepted settings should apply to the store immediately.

The settings command runs the restore command, if one is bound, when the window is hidden or minimized, then runs RunSettingsDialog against *host.settings. That object owns the live settings, and the dialog writes into it. If the dialog is cancelled, the handler returns. If it is accepted, the handler recomputes data.store_options from data.settings. That field is probably a copy that the dialog never touches, so StoreOptionsForSettings reads the values from before the edit. I could copy the owner's value back into data.settings first, but that keeps two copies that can drift apart. Reading host.settings->Get() directly keeps one source of truth. This fits the wider move away from CurrentSettings() toward SettingsOwner::Snapshot() in other UI code, and it needs the settings_owner header here.

Whether anything else still reads data.settings and needs the same treatment is worth checking. A test should accept the dialog with a setting that affects the store and assert that data.store_options reflects the new value. It should also check that cancelling leaves data.store_options unchanged.